The RT-50 queue prints photos by handing them to CUPS's imagetoraster with the page filled, and then to our raster filter. This only covers formats CUPS itself can decode. WebP, HEIC/HEIF, AVIF and some others never reach the printer, even though customers send them from phones all the time. Photos in every common format should print through our own photo filter, filling the page, with no cups-filters image program involved. The PPD should declare exactly which types go to which of our filters, so the queue routes them predictably. The tests should pin down that routing.

Today the PPD test only checks for one legacy `cupsFilter` line: "application/vnd.cups-raster 0 vantora_rt50_filter". Photo handling sits in PhotoFill. Its `FillPageOptions` appends "print-scaling=fill" to the job options unless the user already picked a scaling choice. That tells imagetoraster to fill the page before the raster filter sees it. The weakness is that decoding belongs to imagetoraster, so any image type CUPS cannot read has no path to the printer. The photo entry point is moving to a front end that decodes and renders the page in its own process (`vantora_photo::PhotoFilterMain` from PhotoJob) and then drives the raster filter's job code directly. With that, PhotoFill and its option rewriting go away.

For CUPS to hand image types to our photo filter, the PPD has to name them. I'm using `cupsFilter2` lines with a private destination type, application/vnd.vantora-rt50. One line routes raster to vantora_rt50_filter. The others route image/jpeg, png, tiff, webp, heic, heif, avif and gif to vantora_rt50_photo. Legacy `cupsFilter` lines must not appear alongside them, because CUPS ignores them once `cupsFilter2` is present. Leaving any in would only mislead whoever reads the PPD. I could have kept imagetoraster for the types it handles and added our decoder only for the rest. That would give two rendering paths for the same photo, and the output could drift depending on format. One in-process path is simpler to reason about.

The PPD test should therefore collect every `cupsFilter2` value in order and compare the whole list against the expected nine entries. That way any extra or missing route fails, not just a missing raster line. The `FillPageOptions` test goes with the function. The include of PhotoFill.h comes out of this test file, and it will need `<vector>`/`<string>` if they aren't already pulled in.

Elsewhere, the cupsfilter chain test should stop looking for imagetoraster's "Formatting page 1" and instead assert that imagetoraster never appears in the log. The filter's header comment changes to match. The filter-chain description in the printer-app test also needs updating, since it still says imagetoraster fills the page.